Printing now lives in a separate module that the program loads when it first needs it, but nothing checks that an installed copy can find that module. The installation test should prove that the installed program locates its printing module under the installation's library folder and can print a job to PDF without complaints. This matters because a broken install would only show up when a user tries to print.

The install test already builds an installed tree under m_prefix and runs the program's code against it. Some of its tests skip themselves when InstalledPrefix is set, because that variable marks the run that starts the installed program. Printing is now loaded on demand from a module, and PrintingOnDemand::modulePath works out where that module sits relative to the program's bin folder. The other tests cover this from the build tree, but only the install test can catch a module that is missing from the installed lib folder or that cannot be resolved from m_prefix + "/bin". So I am adding a test that asks modulePath about the installed bin and checks that the result is a real file under m_prefix + "/lib". It then loads the module through PrintingOnDemand and renders a small KSW410 job to PDF. It should expect status Printed, no complaints, and output that starts with "%PDF". Like the other in-process checks, it skips when InstalledPrefix is set.

The module renders pages with Qt's GUI classes, so a GUI-less test main is probably no longer enough. I am switching QTEST_GUILESS_MAIN to QTEST_MAIN so a full application object exists. Whether the build links the widgets library for this test still needs a look in its build file. The install rules also need to place the module in lib.